When one Python thread runs a long `step()` on a gas, other threads that want to read or step the same gas can wait far longer than the stepping slices suggest. They should get their turn between slices, so that sharing one gas across threads stays responsive.

Today the `Engine` guards `gas_` with a plain `std::mutex`. `step` releases the interpreter's lock, takes the mutex, and steps for roughly 20 milliseconds per slice before letting go and looping again. `hold()` tries the mutex first and, if that fails, waits for it without the interpreter's lock. A `std::mutex` promises no order among waiters, though. The stepping thread unlocks and at once locks again on its next slice, so it can probably win repeatedly while a reader parked in `hold()` keeps losing. The slicing only works if a release actually hands the lock to whoever is waiting.

I'd rather not add yields or sleeps between slices, since those only make a handoff more likely. Instead I'll put a lock that serves waiters in arrival order, `TurnLock`, in place of the mutex. It has to meet the standard lockable requirements, including `try_lock`, because `hold()` builds a `std::unique_lock` with `std::try_to_lock` and `step` uses a `std::lock_guard`. `try_lock` should succeed only when the lock is free and no one is queued; otherwise it would let callers jump the line. The member becomes `turns_`, and the declaration and definition of `hold()` change their return type to match. A test should run a long `step` on one thread and check that another thread's read finishes while that step is still going, and that `try_lock` fails while a waiter is queued.